The setup wizard's Windows skin shows SETUP.INF text through the ANSI API. Any text with characters outside the system's code page comes out as question marks or mojibake. That covers Cyrillic or Greek product names shown on a Western-locale machine, and the reverse case too. The fonts are also created for the Western character set, so even correct text can lack glyphs. Every label, banner, hint and message box should show the text exactly as written, whatever the system locale. Screen readers should get the same correct text.

Right now the skin header declares AnsiText, and the helpers call the A variants throughout. AnsiText takes SETUP.INF text and, when it is valid UTF-8 with non-ASCII bytes, converts it to CP_ACP. Otherwise it passes the bytes through as Windows-1252. Anything CP_ACP cannot represent is lost at that step, before the system ever draws it. MakeFont also asks CreateFontA for ANSI_CHARSET, which steers font mapping toward Western glyphs. Patching AnsiText cannot fix this, because the A calls can never carry more than the code page. The whole skin has to talk UTF-16 to the wide calls.

So I switch the header to the W forms. WindowObject reads CREATESTRUCTW and uses Get/SetWindowLongPtrW. MakeFont takes a wchar_t face and creates the font with DEFAULT_CHARSET, so the face is picked by name only. In place of AnsiText, the header exposes the platform's Wide and Utf8 converters through using-declarations. The skin does not keep only UTF-8 internally: the hint stores its text as std::wstring. Wide has to keep the old fallback: bytes that are not valid UTF-8 are read as Windows-1252, because older INF files are written that way. WindowText moves into the header as a shared helper returning std::wstring. The banner currently has its own private ANSI copy, and its accessibility callback will wrap the result in Utf8, since AnswerSimpleGetObject probably still expects UTF-8.

Everything else has to follow: class names become wide literals, RegisterClassW, CreateWindowExW, DefWindowProcW, DrawTextW, LoadImageW, and the presenter's MessageBoxW. Windows now registered as Unicode will hand the procs wide messages, so any remaining A call that sends text needs a look. Tests should cover these cases: a pure ASCII string, a UTF-8 string outside CP_ACP, and invalid UTF-8 mapped as 1252, for example a lone 0xE9 becoming é. Each should round-trip correctly through Wide and Utf8.